Performance goals for the level 3 scenario treat every pace the same. The "classic" pace ticks ten times less often at level 3, so its CPU and X server CPU budgets are far too loose, and regressions there go unnoticed. The goals should be tightened for the classic pace. A goal is also wanted that level 3 repaints keep up with a 60 Hz screen under every pace.

Today `goalFor` looks only at the scenario and platform. It gives cpu_percent at level3 a 10 ceiling and xserver_cpu_percent at level3 a 3 ceiling, and these apply no matter the group's pace. For the classic pace, which ticks ten times less often at level 3, those ceilings allow far more cost than it should have. I'll derive a `classic` flag from `group.pace == "classic"` next to the existing `idle` and `offscreen` flags. Non-classic groups keep the 10 CPU ceiling. Classic groups get 2.5 CPU offscreen and 3.5 CPU otherwise, since a real display adds work. The X server ceiling becomes 1.0 for classic and stays 3.0 for the rest. I'm choosing concrete numbers and not a straight tenth of the old ones because some costs, painting for one, don't shrink with the tick rate.

I also want a minimum for repaints_per_s at level3. The goal has false as its first field, which I read as a floor, matching the _ratio goals. It is set at 59, so a 60 Hz display must be met whatever the pace. It has to come before the later figure checks, though no existing branch seems to match repaints_per_s. Tests should cover both pace values and both platforms, and confirm that idle and other scenarios are unchanged. I should also check that `Group` really fills in `pace` for every run, and that the reports produce repaints_per_s.